On a serial line held by flow control, a write the peer never takes may end only when the next write is made. A caller that instead waits for the last write to go out could hang. Waiting for such a write should return within the same bound and report failure, so an upgrade over a stalled line does not stop.

The pty test today covers one case. It writes a megabyte the peer never reads, and then shows that a short "AT\r" write still succeeds, with time scaled by 0.05 so the bound is about 100 ms. It does not cover a caller that waits for a pending write to finish instead of writing again. I need WaitForWrite to observe the same bound and return false when the data was not taken, rather than blocking forever on a held line. That probably means the wait goes through the same timed path that the next Write already uses to give up on the earlier one.

The test becomes a single scenario. It makes two big writes in a row, and the second must still succeed even though the first is stuck behind flow control. A WaitForWrite after them must then return false. If the wait hangs, the test's time limit catches it rather than an explicit timeout, which I note in a comment. The time scale is reset to 1.0 at the end, as before. I am renaming the test and adding a comment so that the wait is part of what it promises.